On the question screen, pressing the Print Screen key does nothing. Other screens can send the current page to the printer, and users want the question page printed the same way: the question, the answer box and the panels around it, with the start button included while it is shown. Afterwards, typing in the answer should carry on as before.

The question form wires key presses for Command3D1 and Text1 and a click handler for Command3D2, but it sets no window-level key-up handler. A Print key release therefore never reaches the form. The form has key preview through FormWidget's onKeyUp, so I hook that, not each control. The key can arrive while any control has focus, and the form-level hook catches it wherever focus is. I hand it through handle() like the other handlers and return early on anything but Qt::Key_Print. For the output I call the shared printWindowPage helper with app_, the form and the controls to include: the panels, Frame3D3, Command3D2 and Text1, titled "Question page". Command3D2 is in the list on purpose, because the start button should be printed while it is visible. Printing may take focus away, so I put it back on Text1 afterwards.

Before this, a release could reach onKeyUp twice: once from the event filter on the focused control and again as it travelled up to the form. FormWidget now fires only for the focused widget, or for the form itself when nothing else has focus. A test should press and release Print with Text1 focused and check that exactly one print happens and that focus ends on Text1. It should also check that other keys print nothing.